When a login from this screen succeeds, the screen empties its password field and moves on to the set-up that follows. If the account query after that login then finds no session, nothing is retried, because emptying the field also switches off the single retry. The user is left without a session even though they entered valid credentials. The wanted behaviour: in that case the successful login is sent once more with exactly the name and encrypted password that went out. It is sent only once, shows no hint about the empty field, and leaves the set-up screen where it is.

Today a login sent from this screen may be sent once more. That happens when the account query that follows finds no session: onQueryAccountInfo checks reloginAllowed_, clears it, checks the phone field and the password length, and calls sendLogin, which rebuilds the login from the fields. clearPasswordAfterSuccess, which runs when the flow moves on after a success, empties passWord_ and also clears reloginAllowed_. So if the no-session reply arrives after the set-up has covered the screen, the retry never happens. The flag cannot simply stay on, either: sendLogin would read an empty password, fail the length check and probably show a hint about it, which is wrong for a field the screen emptied itself.

I want the retry to carry what was actually sent. So sendLogin remembers the phone text and the cipher whenever a retry is still possible. clearPasswordAfterSuccess only records that the password was emptied and no longer touches reloginAllowed_. When no session comes back and that mark is set, onQueryAccountInfo calls userModel_->onUserLogin directly with the remembered pair and skips the field checks. When the mark is not set, the existing path stays as it is, so a password edited to a short one is still not resent. A single endRelogin helper clears the flag and both remembered strings, so the cipher does not linger. prepareForSegue and both retry branches use it. viewWillAppear also calls it and resets the emptied mark, so a screen that is shown again starts from its form. I copy the remembered values before calling endRelogin, because endRelogin clears them.

The header needs the new members, the helper declaration and an include of string. A test should hold the account reply until the pattern set-up is on top and the password field is empty, then answer no session. It should expect exactly two login requests, the second carrying the same loginname and cipher. A later account query must not add a third. No toast should appear, and the set-up should stay on top.